During bulk comment-file generation, every source file is still listed into the comment window's full grid before its file is written. That happens even when the list is never shown, and for a large project it wastes time and memory. The generator (kivradoc) should be able to write a comment file straight from what the extraction finds, with no grid. The file it writes must be byte-for-byte the file the window's save writes today, whether the generation keeps the list or drops it.

Today the extraction fills a CommentList whose grid (a Sheet) gets every cell set per row: file label, procedure, number, separator and up to three text cells from a first column. writeCommentFile then writes the header, an empty row and PutSheetRows of that grid. The bulk path pays for building the whole Sheet even when it only needs the bytes. So I am splitting the extraction so it yields plain rows (CommentRows: procedure, number, separator, firstColumn, cells). toList turns those rows into the grid only when a window needs it. A second commentFileBytes then writes the same heading and encodes the rows directly. The other way, writing bytes from the grid and then throwing it away, would keep the allocation I am trying to avoid.

The risk is drift between the two writers. The direct writer has to reproduce the grid's TAB layout exactly. That means skipping empty cells, padding up to kCommentColumns, ending each line with CRLF, and trimming the file and form labels in the heading as the list-based path does. The code page conversion must also match. I encode each procedure name once for its run of rows, by checking whether the QString shares its data. That is only an optimisation, and it must not change the output. writeBulkCommentFile gains a BulkList argument, Kept by default, so callers can ask for the list to be dropped.

The test should run over every source file under the fixtures and the samples, with a floor of 10 files found so that an empty glob cannot pass silently. For each file it should check that the bytes from the rows equal the bytes from toList of the same rows. It should run both bulk modes into separate temp dirs and check that the outcomes match, that a dropped turn's list has zero rows, and that the written files are identical whenever the save succeeded.